The format tables that the data view and its helpers read are globals today. `TfmMain::FormCreate` fills them from `KnownFormats()` at startup, and every reader reaches `InputFormats`, `OutputFormats`, `IsInputPosition` and `IsOutputPosition` directly. This means a data view cannot be built or tested against a chosen set of formats, and nothing in its constructor says that it depends on one. The formats should be handed in once, at construction. The view and the content-checking helpers should then answer from that set alone, and no hidden global table should be involved.

Right now `DataView` depends on globals for everything about formats. `FormatOfContent` calls `GuessFormat` on `InputFormats`. `ShowFile` checks `IsInputPosition` for the read position and calls the free helpers `ContentIsNot`, `WhatTheFileIs` and `FormatNotToldOf`, and those helpers read the same globals themselves. `Offer` builds its menu labels from `InputFormats[position].DisplayName`. `ConversionDone` takes a kind from `OutputFormats` and then guesses the type of each output file from `InputFormats`. `SetRepairs` ends with another `IsInputPosition` check. Those tables are only valid after `BuildFormatCatalogue(KnownFormats())` has run in `FormCreate`, so the view quietly depends on call order in the main window.

My fix is to have the main window own a `FormatCatalogue` and pass it down as a constructor argument. `DataView` keeps a reference to it in `catalogue_`, and it also builds `reader_` from it, because the `PreviewReader` has to agree with the view about which formats exist. I prefer this to putting a catalogue singleton behind an accessor. A singleton still hides the dependency, and a test could not give it a small or unusual set of formats. A reference member is fine here as long as the catalogue outlives the view. The main window holds it and builds the view with itself as parent, so the lifetime should work, though I still need to check where `TfmMain` gets its catalogue.

Each use then goes through the catalogue. `IsInputPosition` becomes `catalogue_.IsInput`, `IsOutputPosition` becomes `catalogue_.IsOutput`, and the table reads become `Inputs()` and `Outputs()`. The free helpers get the catalogue as their first parameter: `FormatOfContent` in this file, and `ContentIsNot`, `WhatTheFileIs`, `FormatNotToldOf` and `InputFormatFor` in the helper file. Inside that file the private `Candidates` function needs the catalogue too.

The edge cases should behave exactly as before. When the read position is not a valid input and the file is regular, the view still falls back to the first format named by its content. For a non-regular file it keeps whatever position was passed in. When the content names nothing, `ContentIsNot` still returns false for a position that is not an input, and `FormatNotToldOf` still returns nullopt for non-regular files. `ConversionDone` still adds a kind only when the output position is valid. `Offer` still indexes `Inputs()` with positions that come from guesses made against that same catalogue, so the indices remain consistent.

Other code has to follow. `TfmMain` takes the catalogue in its constructor and passes it to `DataView`, `ShapePanel` and `ConversionRunner`. `FormCreate` stops building the globals and fills both combo boxes from `catalogue_.Inputs()` and `catalogue_.Outputs()`. `PlanConversions`, `DerivedNames` and `ExistingOutputs` take the catalogue as well. Whatever code constructs `TfmMain` has to create the catalogue, probably from `KnownFormats()`. Any tests that call the helpers directly need their signatures updated. I should search for any remaining uses of the globals, since leaving a half-migrated global behind would bring the ordering problem back.

For tests, I would build a catalogue directly and give it to a `DataView` and to the helpers, without touching any global. A test should check that a file whose content names one format, shown with a different format chosen, produces the "holds X, not Y." line and offers exactly one format. It should also check that a file with no format chosen is read as the first candidate from its content. A test with a reduced catalogue would pin down that guesses and menu labels come only from the catalogue that was passed in.